Several source files no longer match the project's formatter style. This includes the ServiceSessionBridge test, where one expectation's JSON literal is wrapped differently from what the formatter produces. Any format check flags these files, and editing them adds formatting noise to otherwise unrelated changes. The files should be reformatted to the configured style with no change in behaviour.

In the StartRestoresTheSignInAndTheCloseHandlerSaysGoodbye test, the expectation on shown["user"] puts the first three fields of the JSON literal on the EXPECT_EQ line and wraps the role field onto a continuation line. The formatter prefers to break right after shown["user"] and keep the whole literal on one line inside the column limit. The neighbouring files have the same kind of drift: a one-line setBrokerSummary body that runs too long, over-long comments, and a recordDevice exec call indented in the old way. The fix is to run the formatter over them rather than edit them by hand, so the layout matches what the tool will keep producing.

Only whitespace and line breaks change. The JSON values, the id 7, the name, the email and the role stay exactly as they are. The test still compares the same object, so it should pass unchanged. The real check is that the formatter reports nothing left to change.